The camera adapter talks to the vendor SDK through bare numbers: option 23 for binning, 24 for rotation, 26 for pixel format, 12 for output format, 31 for factory settings. It also uses output-format codes 1 to 4, a binning mask and averaging bit, and gain mode 3 for HDR. Each file defines its own copies of these, so a reader has to remember what each number means, and the adapter and the simulator can drift apart. The SDK's codes should be named once and shared, with no change in behaviour.

In the geometry and pixel-format code of the camera adapter, every GetOption and PutOption call passes a literal option number. BinFactor, SetBinFactor and OnBinning read and write option 23 and mask it with a file-local kBinFactorMask (0x0F). The averaging bit kBinningAverageBit (0x80) is OR'd in, and the factor is checked against a bare 8. OnRotate uses option 24. CurrentPixelTypeName, ApplyOutputFormat and OnPixelType use option 26. ApplyOutputFormat then writes option 12 with 2, 3, 1 or 4, and a comment explains which number means which layout. OnGainMode compares against a local kHdrGainMode of 3. OnFactorySettings writes option 31. None of this is wrong, but the meaning sits in comments rather than in the code.

The real cost is duplication. The temperature and sensor-mode file has its own kBinningAverageBit and kBinFactorMask, plus a kBinningActiveBits. The simulator has its own gain-mode count, I/O request numbers and list of computed options. The tests hardcode 23, 24 and 0x82. If one copy changes, nothing ties it to the others. The fix I want is a single shared SDK vocabulary, qv::sdk, with nested groups: Option, Binning, Format, OutputFormat and GainMode. Every consumer then refers to it; I alias it locally as `namespace sdk = qv::sdk`. I prefer namespaced integer constants over enum classes. GetOption and PutOption take plain ints, and values like AverageBit | 2 get combined bitwise. Enum classes would force casts at every call site for no gain.

I need to be careful that the substitution changes nothing. Binning::FactorMask must be 0x0F, AverageBit 0x80 and MaxFactor 8, so SetBinFactor still refuses the same range. OutputFormat needs Colour8, Mono8, Colour16 and Mono16 standing for 2, 3, 1 and 4. The ternary then picks exactly what it did before: mono or colour, wide or narrow. GainMode::Hdr has to stay 3, because the simulator's GainModeCount now computes Hdr + 1 or Hdr. That keeps the count at 4 with HDR conversion gain and 3 without.

In CurrentPixelTypeName and ApplyOutputFormat the local format starts at 0. I want that default to read as Format::Raw8, which only works if Raw8 is 0. PixelFormatAt already falls back to the first table entry for out-of-range values, so the result is the same either way. I'll reword the comments above those two functions, since they currently describe behaviour in option numbers.

Once the names exist, the old file-local constants go: the binning pair and kHdrGainMode here, and the binning constants in the temperature file. kMinimumRegionSide and kPixelFormatSlots stay, because they are adapter policy, not SDK codes. The rotation restart lambda grows long enough to need a line break. The simulator's computed-option switch, its I/O rules and the tests should all move to the same names, so that the adapter and the simulator cannot disagree. Other adapter files that still use raw option numbers need a look too.

Tests should need no new behaviour, only to keep passing. The geometry tests should still show that binning with the averaging bit halves the output size, and that a 90-degree rotation swaps width and height. They should also still show that binning 9 and rotation 45 are refused. Pixel-type switching should still pick the same output layout for mono and colour models. Gain-mode changes into and out of HDR should still reload the pixel-type list, and changes between non-HDR modes should not.